When XDG_RUNTIME_DIR names a folder that is gone, or whose mode has changed, the lock error still says there is no runtime folder at all. That misleads users. The message should name the folder and say it is missing or not the user's alone (0700), and the tests should expect the new wording.

Today noRuntimeFolder() always returns "there is no runtime folder (XDG_RUNTIME_DIR) to hold the lock in". lockFilePath() returns an empty path in two cases. One is when Qt gives no runtime location. The other is when Qt's location differs from the folder the environment names, which happens when that folder is gone, not made yet, another user's, or has had its mode changed. In that second case the variable is set, so "no runtime folder" is wrong. I make noRuntimeFolder() read XDG_RUNTIME_DIR. When it is non-empty, the message names the folder and says it is missing or not the user's alone (0700). Only when it is unset or empty does the old wording remain.

The start-lock test waits for the old phrase after the folder is swapped aside, so it has to change. It should wait for "and cannot be taken again (the runtime folder " plus runtime() plus " (XDG_RUNTIME_DIR) is missing". The host-lock test should pin down the exact error text for two cases: a folder replaced by a file, and a folder chmodded to 0500. The 0500 case needs the mode put back to 0700 afterwards so the temporary folder can be cleaned up.